When output goes to a stream that stops accepting bytes (full disk, closed descriptor, I/O error), long-running output keeps writing into nothing. Anything producing a long stream of content should be able to tell the stream has failed and stop early, rather than wasting work.

TextSink is the abstract interface writers use. It offers WriteWide, WriteNarrow and Flush, but a caller has no generic way to learn that the destination has stopped taking bytes. StreamSink already records why the stream stopped in failure_ and exposes it through Failure(). That accessor only exists on the concrete class, though, so code holding a plain TextSink can't check it and keeps emitting. I'll add a virtual Broken() query on TextSink that returns false by default. Sinks that never fail, such as in-memory ones, then need no change. StreamSink will override it to report whether failure_ is non-empty. This is cheaper than making every write return a status, and it doesn't force each caller to check after every call.

Callers that loop over large content still need to poll Broken() and stop, and I should look through them to find where to add that. A test should confirm two things. First, StreamSink reports Broken() only after a write fails, and stays false while every byte goes out. Second, a long writer stops soon after the failure rather than running to the end.